Startup registration currently only registers platform identity support. The analytics front end's load time is never recorded when the process starts, and the engine has no TCF front end attached. Start-up should record the front end's load time and wire the engine to the analytics TCF front end, so later consent and reset logic can rely on both.

Today APMRunStartupRegistrations does exactly one thing: it calls APMRegisterPlatformIdentitySupport. The analytics front end shares state with the engine through APMAnalyticsState, and that state includes the load time. Nothing at process start records that time. APMMeasurement also never receives a TCF front end from here. I want both hooked into the same startup path that already runs once per process. I will call APMAnalyticsState::registerLoadTime and then set the engine's TCF front end with a shared APMAnalyticsTCFFrontEnd. I am keeping this in startup registrations, not in the front end's lazy paths, so the timestamp reflects when the code loaded rather than when it was first used.

Ordering: I register the load time first, then the TCF hook, then the existing identity support. The fixture test should pin down that after advancing the clock by 30, running the registrations moves loadTimestamp from the wall start to wall start plus 30. A separate registration test should probably confirm that a TCF front end is set on APMMeasurement.